During a harmonic acquisition the program's wait holds back the user's input, so pressing Escape or closing the acquisition window has no effect until the acquisition ends on its own. Escape should stop the acquisition and leave the window open. Closing the window should stop it and close the window. While this happens, other windows should still be held.

Today AttachHarmonic creates the PreHarmonicWindow the first time "Harmonic" is clicked. It passes the window its settings and nothing else. The logger windows now receive the wait's input hold through SetWaitInput, and their download and erase commands let Cancel, Escape and close through. The harmonic window has no such hook, so an acquisition cannot be stopped from its own window. I will add an optional WaitInput* parameter, defaulting to nullptr, at the end of AttachHarmonic, next to the StoredSettings one, so existing callers and tests still compile. Inside the lambda that creates the window, I will pass it on with SetWaitInput. Null means the waits hold nothing, which matches the test clock.

The window itself needs a keyPressEvent for Escape and must open the hold to its own Escape and close while it acquires. The main setup code that owns the WaitInput probably needs to pass it in here too, and that still needs a look. A test should press Escape, and separately close the window by its frame, during an acquisition. It should check that the acquisition stops soon after, with no harmonic result, one grid row, timer1 running again, the session not busy, and no dialogs shown. The window should still be visible after Escape and hidden after the close.